The thread window member of the test's CWinThread subclass has a generic name, m_window, which is easy to confuse with the thread's main-window pointer and with other windows in the test harness. It should be renamed to clearly mark it as the window owned by this UI thread, with no change in behaviour.

CWindowThread creates a CWnd member in InitInstance with the title "Thread window" and the default class name. It points m_pMainWnd at it, records its HWND in g_log.window, and destroys it in ExitInstance before returning the base ExitInstance result plus 100. The member is called m_window. That reads ambiguously next to m_pMainWnd and g_log.window, and a generic name like that is probably used elsewhere in the project too. I am renaming it to m_wndThread, which follows MFC's m_wnd prefix convention and says whose window it is.

This is a pure rename. The CreateEx arguments, the event signalling, the exitCalls counter and the +100 return value all stay as they are. Every use is inside this private class: the declaration, the CreateEx call, the m_pMainWnd assignment, the HWND capture and DestroyWindow. Updating those few sites is enough. The existing assertions on g_log.window, mainWndInInit and exitCalls should pass unchanged, and no new test is needed.